Serial ports in the port list sort wrongly on systems that run in the C locale (common for services and minimal containers). For example, ttyUSB10 lands before ttyUSB2, because the natural ordering only works when a real locale is active. The order should be natural (numbers compared by value) and case-sensitive, and it should be the same whatever locale is in use.

Right now PortList::NaturalLess builds a QCollator, turns on numeric mode and case sensitivity, and returns whether compare is below zero. The trouble is that QCollator's numeric mode depends on the locale backend. Under the C locale it has no effect, so the comparison falls back to plain string order and "10" sorts before "2". I could try forcing QCollator onto a specific locale, but that still depends on which ICU or platform backend is present. Writing the comparison by hand is small and makes the result predictable. It also lets me drop the QCollator include. It is also probably cheaper, since a collator is no longer built on every comparison.

The plan is to walk both strings together. When both sides are at a digit, I take the whole digit run from each. I strip leading zeros but leave at least one digit, so "0" and "000" both compare as zero. Then the shorter run is the smaller number, and runs of equal length compare character by character. This handles digit runs of any length without overflow. Any other pair of characters compares by QChar value, which keeps the comparison case-sensitive. If one string runs out first, whichever has fewer characters left is treated as smaller, so a prefix sorts first. One consequence to accept: "01" and "1" compare equal, which is fine for a strict weak ordering. Tests should check that ttyUSB2 sorts before ttyUSB10, that COM9 sorts before COM10, and cover leading zeros, long digit runs, upper case against lower case, prefixes, and equal strings returning false.